A console event such as Ctrl+C can arrive during start-up, before the command line is parsed. The output form that -j asks for should still hold then: under -j, standard output must carry only JSON records. Today no test can raise an event at that moment, so this case goes unchecked.

The fake system backend, FaultSys, can already fail the current-directory query or pretend the directory has a given length. It has no way to run test code at that moment, though. CurrentDirectory is asked for during start-up, before arguments are parsed, so it is a good place to inject a console event. I'll add an optional std::function<void()> hook, onCwd, and call it first in CurrentDirectory, before the failCwd check, so the event fires even when the query is then made to fail. An empty hook leaves behaviour unchanged. This is better than adding a separate start-up callback in the program, because it keeps test-only hooks inside the fake.

The test sets the hook to raise kCtrlC and runs with and without -j. The -j can come after the other arguments. With -j, standard output must begin with the signal record and then an ms record, and it must end in a newline. Without -j, the plain signal line and the Ticks line are expected. Both runs must exit with 255.